Asking a LIST, SET or MULTISET description for a numbered field (any field above 0) should fail with its own error code, the same way an out-of-range field on a ROW does. Today that request is not refused, and a caller cannot tell a misuse from a real answer. Only ROW types have fields, and field 0 of any collection should still give its element description. Row-typed collections, the error codes of the collection calls, and nested collections copied between forms also have little test coverage. They should be tested so that these behaviours stay fixed.

In `coll_subinfo` the only branch that looks at `field` is the one taken when the root entry's type, masked with 0xFF, is `SQLROW` and `field > 0`. There the field is resolved through `coll_row_field`, and a missing field is reported. For any other root type the field number is never examined. A request for field 1 of a LIST therefore probably falls through to the element path and hands back the same description as field 0. That gives a plausible but meaningless answer instead of an error, and it is the gap I want to close.

The cleanest fix is an early guard. When `field > 0` and the root is not a ROW, it sets `*rc` to -9972 and returns nullptr, before the range of entries is computed. I could fold the check into the existing ROW branch as an else clause. But a separate guard keeps the ROW path untouched and makes the rule plain: only rows have numbered fields. A row whose field number is out of range still goes through the existing lookup and keeps its own code, which the test expects to be -9969. So the two misuses stay distinguishable. Field 0 is untouched for every type.

Callers that reach this through `zel_coll_subtypeinfo` should now see -9972 for a LIST asked about field 1, and a one-entry description of `SQLINT` for field 0. The caller frees that description. I should check whether anything else calls `coll_subinfo` with a nonzero field on non-row types and relied on the old fall-through. I expect none does on purpose.

While I'm here I want tests around row collections generally. A ROW of INTEGER and VARCHAR built one field at a time should report -9989 from `zel_coll_tuple` while only one of two fields is present. Deleting through a cursor on a row should give -9974. After the fold, the data should be the two fields followed by a trailer of 0xFFFFFFFF, 4 and 0, and the hash should be the XOR of the field hashes. `zel_coll_update_nth` on field 2 should replace it and fold cleanly.

A second test should pin the error codes. A zeroed collection gives -9976 from every operation, and a null init gives -1. Freeing with a cursor still attached gives -9984. With `COLL_INORDER` set, seeking to element 2 gives -9944, while seeking to element 1 still works. A tampered hash makes the fold return -9977 but keeps the new element and cardinality. Init gives -9986 both for a fixed element length of 0 and for variable data lacking its end marker.

The third test is the riskiest area: a LIST of SETs of INTEGER. Inner sets are copied inline from headers at odd addresses, so the padding from `coll_hdr_pad` matters. The test should check that each nested flags word lands on a multiple of 8 from the start of the outer data. It should check that the hash survives a NULL element and the fold, and that reading into a caller buffer yields a header that `zel_coll_put_col` can reload. It should also check that inline-to-image-to-inline copies return the original bytes with the expected widths, that an image copy without a description gives -9875, and that `zel_coll_equal` returns 0 for the round trip and -1 once one nested set differs.